Reading a whole file into memory is written out by hand in several places: mail attachments, alarm audio uploads and tone files. Each copy words its errors a little differently and checks failure a little differently. We want one shared way to read a whole file, so every caller gets the same open and read checks. The error should still say what kind of file failed and give its path.

Today the mail code has its own `read_whole_file`. It opens the path in binary mode, throws `Failure("cannot open attachment " + path)` if the stream has failed, and reads everything through `istreambuf_iterator`. It then throws "cannot read attachment" on `bad()`. The audio alert service has a copy of this function with "audio file" in the messages. The tone-file reader does it inline with a different check order, testing `is_open()` only after the read. The three copies have drifted. This file also pulls in `<fstream>` and `<iterator>` only for this one helper.

I'm moving the read into a shared core helper in `core/file_text.hpp` that takes the path plus a short label describing the file. Each caller then keeps its wording ("attachment", "audio file", "tone file") without owning the stream logic. `compose` still reads the attachment before any message goes out, so a bad path fails early as it does now. The tone reader takes a `filesystem::path` while the others take `std::string`, so the helper has to accept both. The exact message text the shared helper builds is worth checking if anything matches on it. A test should cover a missing file, where the label and path appear in the failure, and binary content with NUL and CR bytes coming back intact.